Host script lines with a number followed by junk, such as "5abc", "1x", "+2" or "4y", are not rejected today. They should fail the whole script before the session runs, just as out-of-range or nan/inf values already do, so typos never act on silently truncated values.

The test BadNumbersInALineRejectTheScriptBeforeTheSessionRuns already checks that values like 300, 2147483648, -2, nan and inf make run_script return status 1 before any command runs. What it does not check is trailing garbage. A number parser that stops at the first non-digit, like strtol or stoi without checking the end position, probably accepts "5abc" as 5 and "3x" as 3. I want every numeric argument to be a whole word: the parse must consume the full token, or the line is an error. The leading "+" in "float 1 +2" should be rejected as well, because a plain conversion would allow it.

The fix belongs in the shared number parsing used by the script reader, not in each command. Commands such as dock, state enter, click-entry, colour-picker, inherit-features-count and polygon then get the same check. I'll pin this down by adding at least one bad line per command to the existing list, covering both integer and coordinate arguments and bad values in different positions.